The set-up report's pictures depend on which view happens to be on screen when the report is saved. From Encoder Signal you get a screenshot of the Lissajous plot, from Signal Strength a screenshot of the strength plot, and from the other two views nothing. A report should always carry both the Lissajous figure and the strength sweep, drawn from what was actually measured. It should also record the software version and which alarms were lit, and give the alarm lamps as true or false so scripts can read them.

Today SaveSetupReportClick fills an empty ReportPictures and copies GraphBox->Image() into it only when CurrentView is SignalView or StrengthView. So the report has at most one picture. It is a grab of the widget at that moment, with whatever zoom or leftover trace it shows. A report saved from the Setup and Status or Position and Velocity views has no picture at all. The cause is that the pictures come from the screen rather than from the data.

I want both pictures built from the data every time. For the Lissajous figure, the alignment read-out already keeps the recent samples it fits. I will expose them through a Samples() accessor, oldest first, and draw them together with report.alignment. The drawn samples and the fitted figures in the report then belong together. That means collecting the report first and reusing it, rather than calling CollectSetupReport separately from building the pictures.

For the strength sweep, I will walk Connection->Strength() up to the write index for StrengthView. I cap that at kPlotRingSize so I never read past the ring. Each point pairs ring.position[i] with measure::LevelPercent of the signed x and y values. Because each point carries its own position, an index order that differs from time order after the ring fills probably does not spoil the sweep, but I should check that against how the ring is written.

The picture building lives in a new ReportPicturesOf, not inline in the click handler. The drawing itself goes into a separate report_pictures unit, so the code that writes the PDF only receives finished images. I am not keeping the screen grab as a fallback: a report that changes with the visible view is the problem being fixed.

The lamp check becomes a small Lit helper: a lamp is lit when its brush is not the grey QColor(128, 128, 128). LampText then gives "true"/"false" instead of "on"/"off", which reads better in the text twin that scripts parse. The same helper fills alarmsSeen in a fixed order: Red Alarm, Yellow Alarm, then Over Signal, for the lamps that are lit. r.software takes "Quillon " plus QCoreApplication::applicationVersion(). The header gains software, alarmsSeen and other fields, and I still need to look at the code that writes the PDF and text to make sure the new fields are printed. The other places that build a SetupReport, such as the command-line report path, also need a look: they should fill the same fields rather than leave them empty.

Edge cases: with no Connection the sweep stays empty, and StrengthPicture must handle an empty list. With too few samples, report.alignment holds a refusal, and LissajousPicture should still draw the points, or a blank, without a fit. Tests should pin down that the report's pictures no longer depend on CurrentView. They should also check that a grey lamp reads "false" and is left out of alarmsSeen, that a coloured lamp reads "true" and is listed by its name, that the sweep never reads beyond the ring size, and that the strength picture is produced even when nothing was recorded.